An append waiting for the journal's lock can be kept waiting without end, or kept from its turn. A program that only renews the lock link, making a new link every so often without appending, resets the waiter's budget each time, so the wait never fails. On the file lock, a waiter can lose turn after turn to others that poll, and today's give-way only makes fresh appends pause once. A wait should fail only once nothing has been appended for the whole budget. Long-waiting appenders should get the lock ahead of newer ones, so no waiter starves.

Today `Waiter::looked(bool changed)` restarts the budget whenever the caller reports that the lock changed hands. In `JournalFileSymlinkLock::acquire` that report comes from the link: another link, or none, counts as a change. A program that keeps swapping in a fresh link of its own therefore resets `waited_before_` and the `WaitedTime` again and again, and the append never reaches its budget, even though nothing is ever appended. The file-lock wait already judged change differently. There, `lock_journal_file` compared a `FileMark` (size, mtime, ctime) taken between tries. That is the better signal, because every holder appends, so a changed mark means progress was made.

I want a single rule for both waits: the budget counts from the journal's last change. So I move `FileMark` above `Waiter` and let `Waiter` keep the last mark it saw and decide `changed` itself. `mark_of` now returns an optional, so a failed `fstat` is no longer mistaken for a real, all-zero mark. I add `mark_of_path` for the link wait, which has only the path. In `acquire`, the watched link is still updated when a new one appears, because the staleness check needs it. It no longer feeds the pace, though.

Fairness is the other half. The current `WaitersSign` is an OFD read lock on one byte. A fresh append that sees it pauses once, and a pressing waiter only shortens its ceiling by `turns_lost_`. That does not bound how many turns a waiter can lose. I'd rather give starving waiters a rank that grows with the time they have paused past a threshold, capped at `kRanks`. Each ranked waiter shows its rank as a read lock on its own byte from `kJournalWaitersSignByte` on. Any waiter with a lower rank, fresh appends included, checks the span of bytes above its own rank with `F_GETLK` and holds back, without trying, while someone ranked higher is waiting. The link wait is not ranked.

A waiter that is always held back raises a hazard the old one-pause scheme did not have: a ranked waiter stopped with Ctrl-Z or in a debugger would block every other append. I have to see the stopped process and ignore it, and that needs its pid. OFD locks report pid -1, so I switch to POSIX locks. The cost is that they belong to the process, and a thread that closes another open of the journal drops them. In that case the waiter simply goes on without its sign, and I'll say so in the comment. Reading /proc on every poll is costly, so I cache the stopped verdict per thread for 50 ms. The pace also changes. `JournalWaitPace::looked` takes `held_back`, and it resets the next pause to a short one on a change while ranked or held back, or when the waiter first becomes held back. `next` caps pauses at `kStarvingTop` while a ranked or held-back waiter has seen the journal move recently.

Other code has to follow. The `JournalWaitPace` declaration probably needs the `ranked` constructor argument, `rank()`, the new constants, and a declaration of `journal_waiter_ranked_above`. I still need to check any other caller of `presses()` or of the old constructor.

A test should pin down the link case. A program renews the link every 100 ms while the appender's budget is 1 s. With no appends, the appender fails with the "stayed locked by its lock link" message, and the journal stays empty. When the program appends a line with each new link, the appender keeps waiting and its line lands after all of the program's lines.